In this spectrum-transform test file, the helper that checks a given set of FFT stages bit for bit against the scalar reference sits in its own small anonymous-namespace block, partway down the file between two tests. The other helpers, such as `SameBits`, live together near the top. That makes the helpers harder to find and the file's layout uneven. I want this helper kept with the other helpers at the top, and its wrapper block gone. Nothing the tests check or report should change.

Right now `ExpectBitIdenticalToTheScalarReference` is defined after `MatchesADoublePrecisionDft`, wrapped in a `namespace { ... }` of its own, just before the tests that use it, starting with `ScalarStagesBitIdenticalToTheScalarReference`. It runs every power-of-two size from 2 to 4096 through the given stages and `RealFftSplit`. It does three rounds per size and sets a negative zero in the last one. It compares against `reference::Fft` and `reference::Split` with `SameBits`. The logic is fine. Only its placement and the extra namespace block are odd, and other test files are getting similar cleanups that drop stray anonymous-namespace wrappers.

I am moving the body unchanged to sit right after `SameBits` and dropping the separate block. I am not wrapping it in a fresh anonymous namespace at the top, because it should share whatever scope the neighbouring helpers already use. I still need to check what that scope is. If those helpers are not in an anonymous namespace or otherwise internal, this function ends up with external linkage. A helper with the same name in another test file would then collide at link time, so that needs a look before I settle on it.

Moving it earlier means everything it uses must already be declared at the new spot. `SameBits` is directly above. `Signal`, `RandomSignal` and the `reference` namespace are probably defined earlier in the file too, but I will confirm it compiles. The callers are all later in the file, so they still see it. No new test is needed. The existing tests that call the helper should build and pass exactly as before. That includes the scalar-stages test and probably a vectorised counterpart.